Nothing checks that the picture the explorer window shows is the picture the command-line renderer makes from the line that Copy puts on the clipboard. The two could drift apart, and a user who copies a view to render it at full size would get something different without warning. I want a test that renders Copy's line and compares it pixel for pixel with the window, across the same colourings the colour-map test covers. Gradient files whose names the renderer's option would refuse, such as names with a blank, should be refused in the window too, with the renderer's own message.

The colour-map test, pictureIsTheColourMapOfTheReferenceSamples, sets the kind, gradient, density, offset, shade and interior through the controls inline. It also builds the ColourChoice that the table row stands for, then checks the picture against the reference samples. Nothing compares the window with the renderer process. The window can already name a gradient file with a blank in it: the present test saves to "my fire.txt" and expects Copy's line to hold " --gradient '…'" with quotes. The line holds such names only by quoting them, and the renderer's gradient option probably refuses them. A pasted line could then fail to render even though the window showed it.

I want the new comparison to run over the same table as the colour-map test. So I move the control-setting half into a private static helper, SetThroughControls, which takes the window and returns the expected choice. QFETCH reads the current data row from inside a helper just as it does in the slot, so the helper can keep reading the table. One detail matters here. The interior colour asker captures `interior` by reference, and that local now dies when the helper returns. The lambda has to capture it by value. The new slot's `_data` simply calls the existing `_data` function, so both tests always cover the same rows.

The new test opens the seahorse view, sets the controls, waits for a complete drawing, then calls CopyView. It splits the clipboard text into shell words, requires more than three words with `vortane-render` first, and points `--image` at a file in the harness directory. It adds `--quiet` and starts the renderer from the path the build gives as VORTANE_RENDER_EXE; the build files still need a look to confirm that definition exists. It waits up to 60000 ms, fails with the renderer's stderr on a non-zero exit, and compares both images in RGB32 with FirstDifference. Running the real executable is better than calling library rendering code in-process. It tests the line itself, the line's parsing, and the renderer's defaults, which is what a user actually relies on.

For gradient files, I don't want to teach Copy to quote and the renderer to unquote. The simpler rule is to accept only names the line can hold as a plain word. ColouringPanel::LoadGradientFile should run the full path through SetColourOption with "gradient" before reading the file. If that refuses it, the panel emits Refused with that exact message. This keeps one rule shared by the panel and the renderer instead of a second check that could diverge. Settings reading and writing move to ReadColourChoiceWords and ColourChoiceWords so the same grammar applies there too. Lines longer than kMaxLine are dropped rather than cut short, because a truncated line could parse into a wrong choice.

The existing tests then change. The saved gradient becomes "my-fire.txt" and the clipboard check expects no quotes. The "blank in its name" row of colouringIsKeptEverywhere becomes a plain own-gradient file. A new test, gradientFileNameMustBeAPlainWord, offers "a gradient.txt" through "From file...". It asserts that the status text equals the problem SetColourOption gives for that absolute path, and that the gradient stays "ice".

The pixel-exact comparison covers only the complete picture, not the preview. SamplesEngine's sampled path now goes through the inner engine's RunWithSamples instead of replaying extras itself. This test, together with the reference-sample one, compares only the complete picture, so neither would catch a difference there. The edge cases I want covered are the distance rows with density and offset, and a custom interior colour, since those are the words most likely to be lost between the window and the line.